The bit-for-bit test of the denoise filter checks only one vector width. It calls the row filter and sharpening through the code path that picks AVX-512 on its own when the processor has it. On an AVX-512 machine the eight-lane rows are never compared with the one-pixel oracle, and on other machines the sixteen-lane rows are never compared. Whichever width is not picked goes untested. The test should check both widths against the one-pixel path wherever the processor can run them, so that a bug in either vector form is caught.

Today the test runs noiseReduce_orig and then sharpen_orig over a rectangle of 45×13 planes. It compares every filtered sample, factor sample and sharpened sample, bit for bit, with noiseReduce_pixel and sharpen_pixel run pixel by pixel. It does this for levels 0 to 3. The test name and the header comment still speak of "eight-pixel rows". But filter_row and sharpen_row dispatch on kHasAvx512, a value fixed once from __builtin_cpu_supports("avx512f"). On an AVX-512 host the test really exercises filter_row_avx512 and sharpen_row_avx512, and the v8 versions are never checked there. On other hosts only the v8 versions run. The dispatch is hidden inside the _orig functions, so the test cannot choose the width.

The fix I want is to let the caller pick the width. I make the detected value an int lane count, kWidestLanes, which is 16 or 8. filter_row and sharpen_row take a lanes argument and call the avx512 variant only when lanes == 16. New noiseReduce_rows and sharpen_rows carry the row loops with that parameter. noiseReduce_orig and sharpen_orig become thin wrappers that pass kWidestLanes, so production keeps choosing the widest width, as it does now. A small nr_widest_lanes() accessor tells the test whether 16 is allowed. I prefer this to adding a global override or a test-only hook: it needs no shared mutable state, and the dispatch stays in the one place it already lives. Anything that passes 16 on a machine without AVX-512 would be an error, so the header comment has to say that 16 is only for where nr_widest_lanes() reports it.

The test then loops over the widths {8}, adding 16 when nr_widest_lanes() == 16. Inside that it loops over the same four levels. The SCOPED_TRACE has to carry both the lane count and the level, or a failure would not say which width broke. The rectangle stays {2, 43, 2, 11}. Its 41 columns are not a multiple of 8 or 16, so each row has full vectors followed by a tail: one pixel at 8 lanes, nine at 16. I note that in the test so nobody "tidies" the bounds into an even multiple and loses tail coverage. The noise stays at 100 ± 12 with a per-level seed, so every weight branch is taken.

The header comment on noiseReduce_pixel and sharpen_pixel should now say these functions are the oracle of the vector rows, not only the eight-pixel ones. The test name changes to match. Other callers of filter_row or sharpen_row, if any exist, still need a look, since both now take the extra argument.

What the test should pin down is the same as before, but now for each available width on its own. The filtered output Q, the factor plane B and the sharpened A must match the one-pixel path exactly across the whole buffer, including samples outside the rectangle, which must be left untouched.